Picking a line in the compare dialog should bring the control for that field into view. A channel's row or entry should open its channel page. Sub-equalizer and monitor fields should open their own pages. Input and output settings should open the drawer that holds them. A master control, which is always visible, should leave the window as it is. Nothing checks this today, and the field descriptions are being gathered into a single definition. I want this behaviour pinned down so that the move cannot quietly send a line to the wrong page or drawer.

Right now a field's description is spread over three places. Device addresses and geometry sit in the addr namespace and its constants in ParameterImage. Ranges, steps and slider direction sit in editable_rows::kRows. Kinds and formats sit in the kFields table of the field table. All of this is moving into model/FieldDefinition.h, and the other headers now only derive from it. Anything that depends on knowing where a field lives in the window is exposed to that move. The compare dialog's jump from a line to a region is probably one of those things, and the compare tests do not cover it yet.

I'll add a single table-driven test rather than one test per field. It saves a project file that differs from new-project defaults in one field of each kind: geqGain[2][5], toneControl[3].bassGain, subPeq[1].freq, monitorLevel[4], faderLevel[1], micRouteFlags and testSignalType. It then opens the compare dialog against that file and chooses each line by its "name:" prefix. For each case it gives what the line shows and the equalizer page expected afterwards. The channel rows give a page equal to their row, 2 and 3. subPeq gives page 5 and monitorLevel page 6.

The order of the cases matters for a few edge cases. faderLevel comes straight after monitorLevel, so "moves nothing" can be checked as the page staying at 6. The drawers may already be open from an earlier case. So before each choice I record whether each drawer was open, and afterwards I require each to be open exactly when it was before or when this line belongs to it. That also catches a line that wrongly closes a drawer. For the two drawer cases I also require the drawer to have been closed beforehand. Otherwise an already-open drawer would let the test pass without the choice doing anything.

Each check passes the line name to QVERIFY2, so a failure names the field that went wrong. The window is set up through the existing fixture, triggering the Endlish1 and CompareItem actions. I still need to look at how Choose matches the prefix, so that subPeq[1].freq cannot match some other line first.